The layout reader handles plain values, nested objects and events taking only a sender. It cannot handle three common kinds of published property. One is a property that points at another component by name, which may be declared later in the text. Another is an integer limited to a range. The third is an event with extra parameters, including one the handler writes back through a reference.

All three should read and write correctly. Each should be rejected with a clear, line-numbered message when the value does not fit. A property whose value is refused must keep the value an earlier line gave it, so a failed read never leaves a half-applied value behind.

Today the reader walks the text once and sets each property as it meets it. It then calls Loaded on every component in reading order. Events are bound by looking the method name up on the root's class, and the only check made is that the name exists. A method with the wrong parameters would be bound anyway. There is no kind for a component reference, and integers take any value the parser yields.

A reference such as Buddy = Second is the awkward one. The component it names can appear further down the layout, so it cannot be resolved on the spot. I want to record a pending reference instead. It holds the instance, the property's accessor, the full property path for messages, the component name and the line. After ReadBody has consumed everything and the end check passes, I resolve all of them, and only then call Loaded. That order matters because Loaded may rely on references. The gadget test logs the buddy's name inside Loaded for exactly this reason. The expected log becomes "First loaded with Second", "Second loaded", "Lone1 loaded with Second". First names Second further down and Lone1 names it further up. A quoted string as a reference value is simply an invalid property value.

I could look components up lazily, or take two passes over the text. Deferral is simpler. Resolution failures can still name the original line: the name is not found among the root's components, or it is found but is the wrong class ("Component Lone1 is not a TDarkGadget"). A failure at resolve time must leave the property untouched. If a good line 3 and a bad line 4 both target Buddy, the property stays at what line 3 set. I should probably resolve in order and assign only on success, so a later pending entry overrides an earlier one for the same property. The test case "Buddy = Second" followed by "Buddy = Lone1" expects First to end up with Second.

For events, each published event and method needs a comparable signature. The reader then refuses a mismatch with "Method X does not fit the event's parameters". That covers Ping against OnProbe, Probe against OnPing, and Glance, which takes accept by value. The bound handler has to forward the bool& so the root's answer reaches the caller. The test calls OnProbe with -1 and 1, starting accept at the opposite value, and checks it flips.

A ranged integer, here MinWidth in 0..1000, must accept both ends and refuse -1 and 1001 with an invalid property value message. The writer side must skip a reference that is null, unnamed or owned by another root. It must also not write an unbound OnProbe. Those belong in the writer tests alongside the published registration of MinWidth, Buddy and OnProbe.

The reader test should pin down several things. The full layout gives MinWidth 1000, both buddies right and Second's buddy null. The error table gains a quoted Buddy. A new test runs a good line followed by a bad one for each kind: enum, set, range, event mismatch, missing method, missing and wrong-class component. It checks the message with line 4, and checks that First writes exactly as it does with the good line alone. Comparing against a separately read layout, instead of hand-written expectations, keeps that oracle honest.